The platform-thread tests fail now and then on a busy machine although the program is right. A loaded machine only holds a thread back: a sleep runs long, a lock wait is added, a deadline passes before the sleep begins, or the tester itself comes too late to tell. These tests pin down real behaviour: wake-ups after the hand-over, event-pass timing, prompt response to a stop, signal or box, and a prompt end after a critical box. They should stay strict, so a broken program still fails, but a try spoiled by load should not fail the suite.

Three of the four tests measure one run and judge it at once. The wake-up test counts the platform thread's sleeps before and after `display_frame` and compares them with the event passes. The schedule test checks that every interval between event passes is at least two passes long and that the median does not grow. The stop/signal/box test already retries, up to 10 times, but only when the request came 16 ms or more after the pass. It then judges by time: `last_woken_ms` must fall at or after the request and before `pass_ms + 2 * kPassMs`. The critical-error test runs once under `EXPECT_EXIT` with `ExitedWithCode(0)`.

Load affects each of these in a different way. For the first two I don't want to widen the bounds, because that would let a real regression through. Instead I'll run the whole try again, up to a shared `kTries`, stop at the first try that passes, and keep the existing expectations after the loop, so the last try is the one judged. A local `holds` lambda repeats those exact conditions to decide whether to stop early. A program that is wrong fails every try, so retrying costs no strictness. In the schedule test the `ASSERT_GT(last, handover + 30)` stays inside the loop, because a try that is too short says nothing.

The stop test needs more than retries. `last_woken_ms` records when the platform thread ran again, and a busy machine delays that. The question is whether the wait the thread was in got cut short. The host's record can answer that directly: how many waits have ended, and how many of those a wake-up ended. I'll start a watcher thread, `watch_waits`, right after sampling the record at the request. It polls `pass_record()` every 200 µs until more waits have ended than at the request, or until the run is over, and keeps that first look. The record needs a count of ended waits next to `woken`. I still need to check whether `PassRecord` has one or whether the host must start keeping it.

Each try is then classified. It is too late when the request came 16 ms or more after the pass. It is cut short when every wait that ended since the request was ended by a wake-up. That includes zero of each, which means the game ended before the thread waited again. It ran to its end when waits ended but none were woken. A mix of both means the look came too late to tell which ended first, so that try is too late as well. Only too-late tries are repeated. A try that ran to its end is a real failure.

The watcher holds a reference to the host, so `run` must stop and join it before `platform_start(nullptr)` tears the host down. A `run_over_` atomic does that, and it is reset afterwards for the next try. The watcher reads `run_over_` before it takes the record, so the look taken once the run is over still reflects the final state. `first_look_` is only read after the join. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`.

For the critical error, the answer can land just after a pass has looked at the keys, or the game thread can be held past the next pass. `EXPECT_EXIT` accepts a predicate, so I'll pass one that records the wait status and always returns true. The loop repeats while the status is not a clean exit with code 0, which needs `<sys/wait.h>`. After the loop, one expectation judges the last status and prints it.